When a full disk refuses a save, the game keeps the refused bytes in memory and writes them again once there is room. If a folder is put in the file's place before that happens, nothing pins down what becomes of the folder or of the kept save. A folder in a save's place should be treated as the save itself would treat it. It should be set aside under the ".unreadable" name with the player's contents untouched, and reported once. The kept save should then land as a regular file. This must hold whether the file is read first, written again, or written by the writer thread.

Today a write refused for lack of room (a write budget of 0) returns false, or for WriteWholeFileLater fails on the writer thread. With keeping asked for, RefusedWriteKept then reports the bytes as kept, and a ReadWholeFile of that path hands back the kept bytes rather than what is on disk. Once the faults are cleared, FinishLaterWrites writes the kept bytes again. Separately, a save that meets something the game cannot read, such as a folder, normally moves it to path + ".unreadable" and records a FileSetAside note. I want these two behaviours to meet cleanly. A folder created at Quest.sav after the refusal must go aside exactly once, either when the file is read or when the kept save is written again, and the kept bytes must then land.

The likely weak point is the write again on the writer thread. To decide what to set aside, it reads or inspects the path. If that read is served from the kept bytes, it would see "new" instead of the folder, skip setting it aside, and then fail or clobber. So the writer thread should see the disk as it is and get no kept bytes for its own reads. The read path needs care too. When a player read finds a folder where a kept save sits, it should move the folder aside at that moment and still return the kept bytes. The later write must not set aside a second time or add a second note. The kept entry should also be looked up under one cleaned key, so a later write or removal through another spelling of the path still finds it. That touches the crt layer, which still needs a look to confirm where the key is formed.

I prefer setting aside at both points over only at write time. A read that returns kept bytes while a folder silently sits in place would leave the player's folder at risk until room returns. Setting it aside at read time keeps the state honest, and the single-note check guards against doing it twice.

The test runs three cases: read then written again, written again, and a later save written again. For each it checks the same things. The path ends as a regular file holding the kept bytes. The folder's kept.txt is intact under ".unreadable". RefusedWriteKept is false afterwards. Exactly one FileSetAside note names path + ".unreadable". The test needs platform/crt.h for the fault and kept-write calls, and clears finished later writes at the end of each case.